The number boxes in the fetch property dialog (Text4, the Text1, Text5 and first four Text2 boxes) can be too narrow to show their whole value. The largest fetch, for example, may not fit. Every number box in this dialog, and in the other entry dialogs, should be wide enough to show the longest value a user can type.

Today FmProperty creates its QLineEdits and drops them into grid layouts with no width hint. The layout decides their size, so a long value such as the maximum fetch can be clipped. Other dialogs have the same problem, and the fix there is the shared platform::ui::fitNumberBox helper from number_box.h, so I call the same helper here rather than setting widths by hand per box. That keeps the sizing rule in one place. I fit Text4 right after it is created. For Text1 and Text5 I loop once the table is built, so every box exists when it is sized. For Text2 I fit only indices 0 to 3. Probably only those four are number boxes, but I should check how Text2 is declared before settling on that.

Text1[0] is hidden afterwards. Fitting it anyway does no harm. The windows test should pin down that every visible line edit outside a combo box, on every tab, shows its own text unless that text is a path. For Text4 it should also show the longest fetch, formatted from model::kMaxFetch.